The convert command builds an SMF from one or more layers, but it cannot make the scaled copies that the window makes with Auto copies and Copy layer. Anyone who scripts a conversion and wants those extra zoom levels has to open the window and add them by hand. Convert should be able to add, after any LAYER, the window's automatic set of copies and any number of single copies at a chosen whole percentage. The result should be byte-for-byte the same file the window would save. It should also report each copy's size and scale.

Today convert parses OUT.smf, its LAYERs and each layer's options (--gcp, --gcp-file, --gcp-crs and so on). Each LAYER is added from its image header only, so its pixels are read during the save. Then calibrated() enters its calibration. Nothing on this path ever calls MapProject::scaledCopy. Copies are a window-only feature.

I want two per-layer options, --auto-copies and --copy PERCENT. Like the gcp options, each belongs to the LAYER it follows, so I read split.positionalBefore to find that layer. Any of these options that comes before the first LAYER is a usage error. The copy factors go into a list on LayerArgument, kept in command-line order, because the order in which copies are made and sorted affects the saved bytes.

For --auto-copies I use kAutoCopyFactors, the window's own 0.6, 0.8, 1.2 and 1.4, so the two cannot drift apart. --copy takes a whole number of one to three digits, with an optional trailing '%'. It is checked against the same range as the window's Copy layer, 5 to 300, and divided by 100.0 exactly as the window does. That keeps the doubles identical. The general option loop must skip these options, as it skips the layer options.

The copies must be made the way the window makes them. Each one comes from the layer itself, never from another copy. After each copy I call rescaleAndSort on the new last layer. Because sorting moves layers around, I can't keep an index into the list. I hold the source MapLayer pointer and look it up again with indexOf before every copy. The simplest alternative is to decode the image and copy it in memory, but that throws away convert's header-only loading. So I pass LayerLoading::HeaderOnly to scaledCopy. The source stays undecoded and the copy's pixels are made when the save reaches them. scaledCopy can still fail: the source may not decode, the resized image may be empty, or the source plus the copy may go over the memory limit. In that case I print errorString() with the layer's name and exit with kExitInvalidInput.

For the report I need each copy's pixel size without decoding it. layerImageSize gives me that. I build one line per copy in the form "LAYER: copy at P %, W x H pixels, scale 1:N", formatting the percentage with 'g' so that 60 prints as 60. These lines follow the layer's summary or georeference report. The help text gets a usage line, descriptions of both options, a note that a copy needs the whole image in memory, and the new report line in the output description.

The test should run convert with --auto-copies --copy=35 on a calibrated 650 by 520 image. It should check that the first line reads "map.png: copy at 60 %, 390 x 312 pixels, scale 1:9375" and count the newlines. Then it should build the same project the window's way, with Decode loading and the same five factors, each copy sorted in from the source, and compare the two saved SMF files byte for byte. That comparison pins down the ordering, the factor arithmetic and the truncation all at once.